Today, if a host file contains an article whose CBA is 12 characters and includes a letter, processing fails with a type-mismatch error, because such a code cannot be given an EAN-13 check digit. Host files really do carry such internal codes, and one of them should not stop the file. The wanted behaviour is that the record is still imported, with no barcode written and any stored barcode left alone. The problem should also be logged, naming the article and the code.

Right now `CompletarCodigoBarras` trims CBA, and when the code is 12 characters long it appends `support::eanCheckDigit`. If that throws `support::RuntimeError`, it rethrows with a message naming the article and code. That refuses the whole record, and the existing refused-records test expects `kErrTypeMismatch` for "40063813339A". The function only takes the `RegistroArticulo`, so all it can do is throw. It has no way to log or to leave a note for the later writing stage.

I'll pass it the whole `Proceso` instead. Then the catch can write a trace line through `p.traza` ("Código de barras '…' del artículo … sin dígito de control: no se graba") and set a flag on `Proceso` marking the barcode as unusable. I could clear CBA instead, but that would probably look like "no barcode" to the length rule or to the change detection. Keeping the value and flagging it is more explicit. `EscribirCodigoBarras` then returns early, after its existing CB/Len trace, so none of `art_cb`, `art_cbtipo` or `art_cb8` is touched. `CodigoBarrasCambiado` reports no change, so an otherwise identical record still counts as unchanged. The header comments need updating, and the refused-record case for this code has to go.

The test should pin down several things. A new article with "40063813339A" imports with its price and null barcode columns. After a valid "400638133393" has been stored as "4006381333931", a record with " 4006381X3393" (the leading space matters because of the trim) should return 4, meaning no change, and leave `art_cb` and `art_cbtipo` as they were. The log file, decoded with the installation code page, must hold the exact line for both codes, each ending in CRLF.